The function that converts a DAT file has grown too long to read or review comfortably. It opens and checks the target, maps every way the target can fail to a conversion outcome, and runs the pack-by-pack copy with its own buffering and write logic, all in one body. Like the other long routines being broken up alongside it, it should be split so that the main flow reads clearly. Nothing visible may change: the same outcomes and reasons, the same bytes written at the same offsets, and the same early disk flushing.

ConvertDatFile currently does everything inline. After constructing the NewFile for the target, it switches on out.Failure(). None continues. TargetIsSource fails with an empty reason. LinkRefused maps to TargetLinkRefused, and both TargetNotRegular and System map to TargetUnwritable, each carrying out.Reason(). Further down it declares a pending byte vector, reserved to the larger of options.blockBytes and kDatPackSize, along with a written offset and a flush lambda. That lambda calls io.WriteAt at the current offset. On success it starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. It then advances written by the pending size whether the write succeeded or not, clears pending, and returns the write result.

Neither piece depends on the conversion loop, so both can move out. I'll turn the failure switch into a small function in the anonymous namespace. It takes the NewFile and returns an optional DatConversion, empty when the target was made. The caller becomes a single "if it refused, return it" line. I'm choosing an optional over a bool plus an out-parameter because Fail already builds the whole DatConversion, so the mapping can hand back exactly what the caller returns. The other files take the same approach with their own failure mappings, and matching them keeps things uniform.

One detail: once the switch lives in a function that has to return a value, I need a return after it for enum values outside the listed cases. Otherwise the compiler warns about control reaching the end. I'll make that return TargetUnwritable with the reason. Before, such a value would have fallen through the switch and the conversion would have carried on. That only matters for an invalid enum value, and treating it as a failure is the more sensible reading.

The buffering becomes a small struct holding the FileIo reference, the fd, the pending vector and the written offset, with Flush as a member. The constructor reserves the block size it is given, and the call site still passes the max of blockBytes and kDatPackSize, so the capacity is unchanged. The loop body appends to pending and calls flush in several places. To avoid rewriting those lines, I'll keep a local reference named pending bound to the writer's vector, and a flush lambda that forwards to writer.Flush(). An alternative would be to fold the pack loop itself into the writer. That would drag in the reader, the search positions and the result counts, and it would make the change much larger without making it clearer. The writer has to stay alive for the whole loop, and it does, since it is a local declared in the same scope as before.

The Flush semantics have to match exactly. It writes at written, calls sync_file_range only when the write succeeded, advances written by the pending size regardless of the result, clears pending, and returns the write result. If any of these drifted, for example advancing only on success, the offsets after a failed write would change, even though a failed write most likely ends the conversion anyway. I'll also add the optional and utility includes the new code relies on.

For tests, the existing conversion tests should pass untouched, since their outputs and outcomes must not move. Beyond those, I want each target failure pinned to its outcome. A target that is the source should give TargetIsSource with an empty reason. A refused link should give TargetLinkRefused, and both a non-regular target and a system error should give TargetUnwritable, with the reason passed through. I also want a test with a small blockBytes, forcing several flushes through an injected FileIo, to check that packs land back to back at increasing offsets and that a WriteAt failure still surfaces as the same outcome as before.